The "Aktualizacja" menu's "Urządzenia" and "Program" entries do nothing today. Users need them to work. "Urządzenia" should fetch the device catalogues from the vendor's server while keeping rows the user added. "Program" should fetch a newer program, swap it in and start it. A failed download must leave the existing files intact.

Today TForm1 has no handlers for the update menu. ConnectCommands wires DodajZestaw1, PobierzZestawy1 and the others, but not Dane1 or Program1. The class only offers ServerAddress for building addresses on the vendor's server. I'll declare the two click handlers in the public part next to ServerAddress, add them to the command table, and put the helpers they share beside them. DownloadFile copies an address into a local path. It returns 1 only on a 200 response with the whole announced body, and only after the file is replaced whole. Otherwise it reports the file by name and returns -1, leaving the old file alone, because a truncated catalogue or executable would be worse than a stale one. IsUrlAvailable checks for 200 or 302 without following redirects or reading the body, so I can probe before downloading. DownloadProgramUpdate handles fetching, swapping in and starting the new program.

Catalogue editors that are open hold their own copy of the file, so after a catalogue update they have to reread it. That probably means a hook on CatalogueEditorFrame. Tests should check these cases:
- A short body leaves the target file unchanged.
- A non-200 status yields -1.
- A 302 counts as available.
- The user's own rows survive a catalogue update.